The instance directory trusts $XDG_RUNTIME_DIR whenever it is set, without checking that it belongs to the user and is closed to others. Its fallback sits in /tmp, where another user can take the name first and leave the program unable to start. Copies should meet only in a directory that is the user's own.

Today InstanceDirectory returns $XDG_RUNTIME_DIR as soon as it is non-empty, with no test at all. Otherwise it makes /tmp/quorvel-<uid> and accepts it if lstat finds a directory owned by geteuid() with no group or other bits. The runtime directory should pass the same test, and I will tighten that test to a mode of exactly 0700. If the runtime directory fails, I move on rather than raising. A group-readable, world-writable, foreign-owned or symlinked runtime directory then falls through to the fallback. For the fallback I use "quorvel" under $XDG_CACHE_HOME, or ~/.cache when that is unset. HOME comes from the environment, then getpwuid. I create the cache directory with mode 0700 if it is missing and accept EEXIST. Only the quorvel directory itself goes through the privacy test.

The header comment has to describe the new rule. Tests should cover each runtime case, with the cache variable both set and unset. The case where another user owns the runtime directory needs root, so it skips without it. The "cannot be tried" test must now put a plain file where ~/.cache belongs, because a missing runtime directory no longer raises.